Two things go wrong in the group window when something outside the program interferes. If the SMS service stops partway through a group send, pressing Send again should reach only the members it never took. Members it accepted must not be messaged twice. The member whose message may or may not have arrived stays ticked so the user can check it. Separately, when another program's lock keeps a group edit, dropped list or member removal out of the database, the user must be told what was not kept and why, and be offered Retry or Cancel. The grid must keep matching what the group really holds. Also, in a simple list file, a quote that opens the message after the comma must not end up in the message text.

I start with the group send. A first send to twenty members can break after the service has taken five of them. The user's natural next step is to press Send again. Nothing in today's tests pins down who that second send goes to. If it goes to the whole group, the five members already reached get the message twice. The include column of VSFlexGrid1, ColInclude, is the obvious record of who is still owed a message. After a broken send, the members the service accepted should be unticked. Everyone else should stay ticked, including the sixth member, whose request may have reached the service without being answered. The batch's own box already tells the user to check that one, so leaving it ticked matches what they are told.

For the test, I use the peer's drop rules to stage the break. On the first connection, six answers are allowed (the login and five messages). After that, every connection is dropped. The test then checks that the ticked surnames are exactly Member6 through Member20. It clears the faults and sends again. It reads only the request lines produced after that point, taking the first word of each name, and expects the same fifteen members. A send that completes should leave the ticks as they were, so the test checks them once more. This also catches a fix that clears or re-ticks everything on success.

The second problem is database locking. Another program holding a write lock on Groups.MDB can make an edit in the grid, a list dropped onto the grid, or a member removal fail. Today that failure can probably pass without the user knowing, and the grid may then show something the group does not hold. What I want is a box naming what was not kept, with the reason containing "locked", and Retry and Cancel buttons. Retry tries the change again, and Cancel leaves both the group and the grid unchanged. The retry has to wrap the database write itself. Tacking a message onto the end would not let the user keep the change once the lock is gone. Some of these actions ask their own Yes/No questions first, so the test answers those before the Retry or Cancel answers.

To make the lock realistic I use the other-program test support to hold a shell write lock. I shorten the lock wait with ShortLockWait so each attempt fails quickly. An onShow hook on the boxes releases the lock when the second "not kept" box appears. With Retry that should give exactly two boxes and then the kept members. With Cancel it gives one box and the group still reads "Smith,Lee". In both cases the test compares the grid's surnames with the database rows. It unloads the form between cases so each case starts fresh.

The third item is a correction to an existing SimpleList expectation. In a line like +0412345602,"Quoted, the quote after the comma opens the message; it is not a character of it. The test currently expects "\"Quoted" in both the grid and the sent line. I change both expectations to "Quoted", and the reader in the other file has to agree with that.

The fixes themselves live in FrmGroup, in the send path that marks reached members and in the database writes behind the three actions. I still need to look at whether the remove path reloads the grid after a cancel. The test keeps that honest.